In the main window, the tool bar's "Save main file" button and the File menu's "Save selected ..." and "Save main..." entries do nothing, even though the campaign save code exists. They should run the save. The save code also needs to know whether the tool bar is locked. Today it infers that by checking whether every wired lock button is disabled, and a button whose feature is not built yet throws that guess off. The lock should be one clear state that the save can trust.

Right now the main window builds the mnuSave and mnuSaveSelected entries with add_entry but never connects them. No cmdSave handler is wired in build_tool_bar either. The campaign save code decides "locked" by walking frmMain::lock_buttons() and treating the lock as held only when at least one button carries the "wired" property and every wired one is disabled. That is fragile. Buttons that are not wired are skipped, so whether the answer is right depends on which features are built. A single button enabled for some other reason also reads as unlocked.

I will give frmMain a plain tool_bar_locked_ flag. disable_all sets it and enable_all clears it, no matter who calls them, and a const accessor exposes it. main_window_tool_bar's locked callback then returns whether a window exists and reports the flag, so it no longer guesses from button states. I prefer this to refining the button scan because the lock is an intent, not a pattern of enabled widgets. I also need to remove the header comment that described the old rule.

For wiring, cmdSave calls campaign_save::cmdSave_Click, mnuSave calls mnuSave_Click, and mnuSaveSelected calls mnuSaveSelected_Click with main_window_tool_bar() and this. The add_entry calls pass true as a new fourth argument, and I still need to check what that parameter does. A test should pin down that tool_bar_locked() is false at start, true after disable_all, and false after enable_all. It should also check that the save's locked callback follows the flag even when some lock buttons are not wired.